When a decimal such as 3.5 is pasted into a whole-number field like the line width in the view Properties dialog, pressing OK does not give the result the field itself gives when it is left. The same paste and OK can end differently depending on whether the focus moved first. OK should take the number the way the field reads it when left (toward zero, so 3.5 becomes 3), whether by Enter in the field or by a click. It should never silently keep the old value.

Today readFieldInteger reads the field text through base::readOutsideInteger, bounded to what an int holds, and then through FieldRangeCheck. That reader wants a whole number, so a pasted "3.5" is refused and the answer is false. Pressing Enter inside the field reaches OK while the text still reads "3.5". Clicking OK probably moves the focus first, and leaving the field makes it read its text and truncate it. So the two paths can disagree, and the user may see the old width stay with no word said. The fix is to read the text as the field reads it on leaving. I take the number with tk::fieldNumberOfText on the current field's handle, truncate it with tk::TruncateToInteger, and then range-check the whole result. Widening readOutsideInteger to accept decimals would be the wrong place, since it is the shared reader of numbers from outside. Blank or other text still answers false. The header comment and the now unused includes need updating.

The test opens View/Properties twice, once ending with Enter and once with a click on IDOK. Each time it sets the line width field's text directly to "3.5", as a paste would. It expects the dialog to close and LineWidth to be 3 both ways, then resets the width to 2 for the next round.